The output benchmark times the album capture, the sheet export and the single-picture export, but says nothing about PNG. Saving a photo as PNG and handing PNG to other programs through the clipboard are common and can be slow, so a regression there would go unnoticed. The benchmark should also time saving the same 12-megapixel photo as PNG and making the clipboard's PNG from it, reporting sizes and peak memory. When a comparison script supplies a peer program's medians, each time should also be shown as a ratio against that peer, replacing today's fixed target text.

Today the benchmark places the corpus photos on a maximised sheet, then uses medianMs over ROUNDS to time the album capture, the sheet export and the single-picture export, which saves the full-resolution photo to photoFile. That last line prints a fixed "target under 400 ms" next to the size and peak memory. PNG is never exercised. The clipboard path that other programs paste from encodes PNG too, but nothing measures how long a paste would wait for it.

I want two more measurements on the same photo. The first is a PNG export: the photo saved through savePictureFile to a .png name in the output directory, so the name chooses the format. Each round calls store.forget on the rendition key so the full-resolution decode is paid every time, as the other rounds do. The second is the clipboard's PNG. The clipboard now encodes PNG on a worker as soon as a picture is copied, so timing a paste would mostly measure a wait on bytes that are already made. What I time instead is encodePng on fullResolution(app, photo).image directly, which is what a paste would cost if nothing had been encoded beforehand. That needs the shared PNG encoding header, which the clipboard and the file-format tests also use, so all three measure the same encoder.

A fixed target in milliseconds means little across machines, so I am dropping it. The comparison script runs the peer program on the same photo and passes its medians in PEER_BMP_MS and PEER_PNG_MS. A small helper, againstPeer, reads the variable and appends "(x.xx x the peer)" only when the value parses as greater than zero. An unset or junk value gives toDouble of zero, so running the benchmark by hand prints no ratio instead of dividing by zero. The single-picture export line is still a bitmap export, so it is compared against PEER_BMP_MS. The PNG and clipboard lines are compared against PEER_PNG_MS.

The lines should say what was measured. The single-picture line names the photo's file through QFileInfo, so the peer is known to have been timed on the same file. The PNG line reports the file's byte size. The clipboard line reports the encoded length, printed as qint64 with %lld to match qsizetype portably. Peak memory follows each line as before. The header comment needs to describe the new lines and the two variables.

Correctness belongs to the format tests, not here. They should pin down that encodePng output reads back pixel for pixel, for opaque, grey and alpha sources, with rows spanning strips. The benchmark only needs to run cleanly and print sensible byte counts. A zero clipboard size would mean the encoder failed, and the number would show it.